Each iteration of the Sammon mapping keeps a float buffer with one entry per pair just to hold the error terms so they can be added twice. For large sample counts this is a lot of memory. The work is also lopsided: the x-pass task computes the error terms, sums them, then sums them again, while the y-pass task only moves coordinates, so one thread idles. I want the per-pair error buffer gone and the two tasks evenly loaded. Each iteration's error must remain exactly what it is today, bit for bit.

Right now `iterate` takes a `terms` span sized to the pair count and runs two tasks on the team. Task 0 calls `coordinate_pass` on x with an `ErrorSum`. Inside the block loop it computes `error_terms` into `terms`, accumulates them into E alongside s1 and s2, and then calls `add_error_terms` over the kept terms to add them a second time in the same order. Task 1 only does the y pass. So one task carries a full pass plus two sweeps over the error terms, and the caller keeps a pair-sized float array alive the whole run just for this.

The error term r² · D*^p only needs the target, its power, and the map distance d. `row_distances` already produces d from the starting configuration, block by block. So I can recompute the terms whenever I need them instead of storing them. `add_error_terms` becomes a routine of its own. It walks the pairs in the same row-and-block order, rebuilds d, computes each term with the renamed `pair_errors`, and adds the terms onto a given E. `coordinate_pass` loses its error argument and only accumulates s1 and s2.

The result must stay bitwise the same. The iteration error is the pair-order sum of the terms, started from zero, with the same terms then added again in pair order on top. Doubling the first sum would round differently, and splitting either sum across threads would reorder the additions. So the two sums have to run one after the other. To balance the load, task 0 computes the first sum, publishes it, and then does the y pass. Task 1 does the x pass, waits for the first sum, and adds the second one onto it. Each task then does one pass and one sum. The d values come from the same `row_distances` on the same start, so the terms match what the pass used to compute.

The wait relies on an ordering guarantee from `parallel::Team` that I need to make explicit. Tasks start in order of k, and a thread finishes one task before taking another. With one thread, task 0 therefore runs to completion before task 1 begins, and the flag is already set when task 1 waits. With more threads, task 0 has at least started, so task 1's wait ends. I'll document this on `Team::run` and use an `std::atomic<bool>` with `wait` and `notify_all`. Task 0 sets the flag right after the first sum, before its own pass, so a throw in that pass cannot leave task 1 stuck. I'm also dropping `block` from 256 to 128. The new sum keeps two float arrays of that size on the stack, and the pass keeps its own. Block size only groups single-precision work, and the pair order of the double sums does not depend on it.

Several other places have to change with this. The header loses `ErrorSum`, and the signatures of `coordinate_pass`, `add_error_terms` and `iterate` change. `run_nonlinear_mapping` no longer allocates `terms`. `ScratchDumps::finish` still needs pair-sized room for the final map distances, so it takes a vector by value and resizes it to `pair_count(n)`. After the iterations, including a stopped run, the weight table is no longer needed, so I'll move `pairs.weight` into it. I should probably check that nothing reads `pairs.weight` after that point.

For tests, the old test of kept terms becomes one asserting that `add_error_terms` equals the written-out pair-order sum starting from 0.25, compared exactly. The sample-order test should compare the error sums of the original and reversed cases directly. The pass tests simply drop the error argument. In the team tests I'll add a case where task 1 waits on a flag set by task 0, for teams of 1, 2 and 5 threads over many rounds, to pin down the ordering guarantee.